When a workflow definition gives a fractional number for an integer field, such as timeout: 1.5, it is quietly truncated to 1 today. Such values, and numbers outside the field's range, should be refused as decode failures, so a workflow never runs with a limit the user did not write.

Today the field-table decoder takes string members in their text form through definitionText, and everything else goes through value.get_to(out). For an integer member, nlohmann's get_to takes a float like 1.5 and converts it, so the fraction is silently cut. It probably also narrows a value too big for the member without complaint. The quoted '1440' already fails, which the create test pins, but a fraction slips through.

I mean to add an integer branch to decodeLeaf that excludes bool. It requires a JSON integer that fits the member, checked with std::in_range against the unsigned or signed 64-bit form. Otherwise it throws nlohmann type_error 302 or out_of_range 406, keeping the message style of the existing failures. Failing hard beats clamping because the user wrote something that is not a timeout. The parse tests should pin 1.5 and 2147483648 for retries, plus what happens with 18446744073709551615. The create test should show that timeout: 1.5 fails with the same "workflow Unmarshal … failed" error as the quoted and broken files.